A BOOL array tag lists wrongly when its elements are expanded. The controller's record gives it the 32-bit word type code (0xD3) and counts words in dims[0], so a BOOL[40] shows as two DWORD-like elements. It should list every bit as its own BOOL row, such as Inputs[33]. That way users can see and address the bits.

Right now elementRecord takes the element type by masking the dimension bits off the array's type, so a BOOL array's elements come out as 0xD3. elementCount multiplies dims together, and advanceElementIndex steps up to dims[d]. For a record with 0xD3 and dims {2,0,0}, that gives two word rows. I want one helper that asks zoltc_logix_bool_array_element whether the record is a BOOL array and, if it is, returns dims[0] * 32. I will use that helper for the count and for the index bound, and ask zoltc_logix_bool_array_element directly when switching the element type to ZOLTC_LOGIX_TYPE_BOOL. Asking the library keeps the BOOL-array check in one place, so I don't repeat the type-code test here.

An edge case: a BOOL[40] is stored as two words, so it lists 64 bits, not 40. The record doesn't keep the declared length. The test in the row-building file needs a one-dim 0xD3 record with dims {2,0,0}. It should check that there are exactly 64 rows, that row 33 is named "[33]" with path "Inputs[33]" and type 0xC1, and that every row is 0xC1. For that I need std::all_of from <algorithm>.